Filter display refresh in ModelRefresh::ShowFilter finds each channel's cut-filter widgets by writing out their name strings inline, and the whole lookup call is repeated for high-pass and low-pass. Those control names are probably needed elsewhere too, for example by the crossover editor. Each filter's widget names should be defined once and shared, so the copies cannot drift apart.

Right now ShowFilter reads the CrossoverRecord for channel c and picks HighPass or LowPass. It then calls FindChannelControls twice, once in each arm of a ternary, with the same four template types (TAdvTrackBar, TCurvyEdit, TRzComboBox, TRzBmpButton) and four literal names. High-pass maps to the "LowCut" widgets (isLowCutFreq, cvdLowCutFreq, rzcLowCutSlop, rzbLowCutBypass) and low-pass maps to the "HighCut" ones. That inverted naming is easy to get wrong if someone types the strings again in another file. I plan to move the name sets into a FilterControls type with Bar, Edit, Slope and Bypass fields. There will be two instances, HighPassControls and LowPassControls, declared in pages/CrossoverEditor.h so other code can include the same definitions. ShowFilter then only chooses the instance, binding a const reference, and makes a single FindChannelControls call.

I keep the ternary on the name set rather than adding a helper that wraps FindChannelControls. The template types stay the same, so only the strings differ, and a plain data table is the simplest thing to share. I still need to check that FindChannelControls accepts whatever type the fields use. A test should confirm that high-pass still resolves the LowCut widgets, that low-pass still resolves the HighCut widgets, and that a channel with missing controls still makes ShowFilter return false.